The rank run logic pops its own message boxes. Its "please choose an engine" notes, its failure reports and its error reports all go straight through the platform message helpers, no matter who is hosting the run. The window, the command-line runner and the test host each need to decide how a run's outcome reaches the user. The console should write it, the window should show a box, and the tests should record it. I want the run to hand every user-facing outcome text to its host, keeping the kind of message it is today, and to show nothing itself.

Right now RankRuns::run includes platform/Messages.h and calls three helpers directly. It uses showInfoMsg when no engine is chosen, when the list is empty and when the update succeeds. It uses showErrorMsg for the three runs that are no success: NothingRead, NotAllChecked and NothingUnderstood. It uses showErrorReport both when the run's error string is non-empty and when host_.loadMissionList() throws afterwards. Everything else the run tells its surroundings already goes through host_: balloons, the stop button, the cursor. Messages are the one outlet that skips the RunHost seam. That is why the run cannot be hosted cleanly from the command line or tested without reaching the real message layer.

The fix is to give RunHost one more pure virtual, showRunMessage, that takes the text and a kind. I want a single entry point with an enum rather than three virtuals mirroring the three helpers. The enum names what the run means: a note (Information), an end that is no success (Failure), or an error that ended it (Error). It does not name how a host should display it. Each host then maps the kind to whatever suits it. The run keeps exactly the three distinctions it already draws, so the mapping stays one-to-one and no message changes kind. After that, RankRuns no longer needs platform/Messages.h at all, and I drop the include.

Every RunHost implementation has to override the new method or it won't compile. That covers the window's host adapter, the console runner's host and the test host. For now each one switches on the kind and calls showInfoMsg, showErrorMsg or showErrorReport. Observable behaviour should stay the same today, but each host now owns the choice. Those files need platform/Messages.h where they don't already have it. Any other RunHost subclass in the project still needs a look, since it will also fail to build until it overrides the method.

A few edge cases to keep straight. The exception path after reload must still go through the host, and host_ is valid there, so that is fine. The NotStarted early return must still emit finished before returning; only the message call changes. The ordering of message and balloon in each branch stays as it is. I also keep the behaviour that an error is never reported as a success: the error branch still reports Error and still clears pending marks for a batch.

For tests, the test host records every call, so a test should check that each ending yields exactly one message of the right kind with the right text. That means no engine gives Information, NothingRead gives Failure with the network text, NothingUnderstood gives Failure, Completed gives Information with the success text, and a stored error gives Error. A stopped run should give no message, only the stop balloon.